In the BIND sequence inside main, Krit_t sits alone on its own line while Alpha_t begins the next line with the other bindings. This reads as if Krit_t and Alpha_t belong to different groups and makes the list harder to scan. The pair should read together, with no change in behaviour.

The main function registers a long run of entries through the BIND macro. Krit_Normal and Alpha_n each sit on their own line. Krit_t then stands alone, and Alpha_t opens a line that goes on with Krit_chi2, Alpha_chi2, Krit_F, Alpha_F and the following bindings, which are indented ever deeper. That layout probably comes from a formatter that treats the unterminated BIND invocations as one growing expression. The odd break hides the fact that Krit_t and Alpha_t are a pair.

I only want to join Krit_t onto the same line as Alpha_t and the rest, and leave every BIND call, its order and the deeper lines as they are. The macro expansions do not depend on line breaks, so the compiled output stays the same. A fuller reformat, for example one binding per line with semicolons, would be cleaner. But that would have to be checked against how BIND is defined, and I am not taking that on here. No new test is needed. A build, plus the existing checks that each bound name can still be looked up, confirms nothing changed.